The two chat-box colours used for system lines, the notice blue-ish 0xFFB5D5FA and the battle green-ish 0xFFA8F6D1, are hard-coded separately in many of the map's source files. Some copies use different names, such as kBattleMsgColour, kRefusalColour and kCaptureColour. The colours should be defined in one shared place, so the notice and battle colours stay the same across the map code and can be changed once.

Right now this file defines kNoticeColour and kBattleColour in its anonymous namespace. PrintNotice and UseTownPortal use them. The combat, loot, hit-message, input, command and chat files each carry their own copies of one or both of the same two values, sometimes under other names. Nothing links these copies, so changing the notice colour in one file would leave the others out of step. I plan to add a small ChatColours.h with a chat_colour namespace holding kNotice and kBattle. Every file includes it and drops its local constants. I am not moving everything into L003_Map.h, because these are plain values and should not pull in the whole class header.

Other colours stay local, such as kDebugColour, kOwnLineColour, kWhisperColour and the red refusal colour. In the input file, kRefusalColour and kCaptureColour keep their names but are set from chat_colour::kBattle and chat_colour::kNotice. I am not renaming their callers there. The values must match the old literals exactly, so the rendered colours stay the same. If there is a check at all, it should confirm that kNotice equals 0xFFB5D5FA and kBattle equals 0xFFA8F6D1. I should also search for other leftover copies of these two literals.